When the grid generator finds that files for the chosen draw already exist, and there are several whose names differ only by case, the replace warning names only the first of them. Yet replacing removes them all. The warning should list every file that will go, so the user confirms knowing the full consequence. The generator window should also stay above the main window it belongs to, as a dialog would.

Today `Generateur::generate` collects the matching files in `existing`. It picks `existing.first()` as the path and asks with `Input::alreadyExistsText(path)`, defaulting to No. When a case-insensitive match turns up several twins, for example "12-03-03-2031.dat" and "12-03-03-2031.DAT" side by side, the question names one file. The replacement still leaves a single file behind, so the others are lost without having been mentioned. That is misleading, because the cards in those files may already be sold. I'll build the question beforehand. With more than one path, a new plural text in the generator input helpers joins all the full paths with newlines and uses a plural wording. A single path keeps the existing text, and the No default is unchanged. A listing of several long paths can get wrapped badly, but the message box handling of line width is a separate matter. The window flag also moves from `Qt::Window` to `Qt::Dialog`, like the other secondary windows, so the desktop keeps it above its parent.

The test should place a twin next to the existing file and answer Yes twice. It should then check that the exact message names both native-separated paths in order and uses the plural wording, and that only one file remains afterward.